Right now only the window tests have a fake, hand-advanced clock, and it is wired straight into the window layer's clock hook. Other subsystems, such as the process calls, need the same virtual time. The window code and its tests should use one shared clock. That way deadlines, waits and test time all behave the same across the library.

Today the test helper header defines `wintest::ManualClock`. It installs itself through `lv::window::clock_port::set_source` in its constructor and clears the source in its destructor. It starts at 1000 ms and advances only forward, using a compare-exchange loop. Meanwhile `wait_for_work` in the queue code does its own deadline arithmetic with `std::chrono`. It seeds `next` with 0, returns early if the deadline has passed, and otherwise calls `wait_for` with the remaining time. This ties both the fake clock and the wait logic to the window layer.

Because the clock and the deadline wait now live in a shared place, the window-only fake becomes a duplicate. I'm removing it and the `window/clock_source.h` include, rather than keeping a thin wrapper around the shared clock. Any tests that construct `wintest::ManualClock` probably need to move to the shared equivalent, and I still need to check that. The queue wait has to keep three behaviours. With no timer it waits indefinitely. If the deadline has already passed it returns at once. Under virtual time, an idle queue jumps the clock to the next deadline. Virtual time must never move backwards. Tests should pin down the idle-queue jump and that a real-time wait wakes on either incoming work or the deadline.